The record cache tests check each operation in isolation, against hand-picked rows, so nothing confirms that the cache's internal bookkeeping stays consistent after arbitrary mixes of appends, inserts past the end, replacements, emptying, removals and state changes. Bugs where the identity hash, the per-row identity and memo tables, or the deleted count drift apart could go unnoticed. I want the cache's structural rules checked at the end of every test, and a long seeded random run compared step by step against a plain model of rows and deleted flags. Row contents and look-up results must also agree with the model.

Today each test in this fixture checks the results of the calls it makes and nothing more. TearDown just sets the cache aside and releases it. If an operation leaves the identity hash pointing at a row that has since moved, or leaves the identity table a different length from the row count, no test notices unless it happens to look up exactly that row. The cache keeps several parallel structures: per-row states, a record identity table, memo tables, a deleted count and a bouncing hash from stored identity to row number. That is the kind of code where a shift on insert or remove can skip one of them.

The shared base fixture gains a static checker. I call it from this fixture's TearDown with every stored identity required to be hashed, because nothing here releases slots. The sibling fixture that AddRefs the cache calls it with false, since released slots may be left out of the hash. The memory-failure fixture calls it both in TearDown and after each refused allocation, so a failed operation is also shown to leave the structures whole. Checking in TearDown, and not in each test body, means every existing test picks up the rules without being edited.

That end check breaks one existing test. MemoTablesOfRows asks for the memo table of row 3 while the cache holds only rows 0 and 1. The memo side evidently grows to serve the request, so there are more memo entries than rows, and the rule that memo entries never exceed the row count fails. The test is leaning on an accident. I append rows 2 to 4 with no value first, so the request is in range. The later expectation of five memo entries after the insert then stays within the six rows.

The per-test checks still only follow the paths someone thought to write, so I add a randomized test driven by a fixed-seed std::mt19937, which keeps a failure reproducible. Each step picks append, insert, update, remove, set-state or look-up. A vector of optional strings models the row bytes, with nullopt for an empty row, and a parallel vector of bools models the deleted flags. Rows are six characters over a three-letter alphabet so duplicates occur, which exercises a hash that must tolerate equal keys for tables with no unique key.

The edge cases need exact modelling. Insere may target up to nRows + 2. Past the end, the cache pads with empty rows, and the model adds them as nullopt and deleted before the new row. Update with a null value empties a row and marks it deleted. Update with a value restores it as present. Supprime shifts every later row down. SetRecordState changes only the flag. For a look-up I only require -1 when the model has no equal row. Otherwise I require that the returned index holds equal bytes, because which duplicate comes back is not part of the contract.

After every step I assert the row count and run the invariant checker, and I stop at the first failure so SCOPED_TRACE names the step. At the end I read every row back through bGetAt: it must succeed exactly when the model holds bytes, the image must match those bytes, and _bRecordDeleted must match the model's flag. Three thousand steps should reach long runs of inserts and removals at many positions without making the test slow, though I still need to confirm its running time.